A run read in two parts, where a later part starts in the middle with a fresh state and the two parts meet, works only for plain scripts. Pages are always read in one part. That includes minified pages, which sit on a single line with whole libraries in script blocks, so large pages get no speedup from the split.

Pages should be split too, with the later part starting at a script tag past the middle. The result and every output line must match a one-part run. The split must not be fooled by something that only looks like a script tag.

Today this test file's `RunSplit` helper sets the layout, the split, the progress and the interval, but never page mode. Every split test here is a script split at a line. The shared helper `ExpectSplitRunsAgree` walks line numbers from 1 and only runs for `InputKind::Script`. The fuzzer splits only when the input is not a page. So a page, however large, is never checked as two parts. That is consistent, because the analyzer does not split pages yet.

A line boundary is the wrong unit for a page. Minified pages have one line, so a line split has nowhere to go. Even on many lines, a line inside markup is not a place where JavaScript state can start fresh. The later part therefore needs a byte position, a line and a column at a "<". From there it reads on to the first script tag and starts fresh inside that block. The split gains a column, and `CSplitShare` keeps a `TextPos` instead of a line. A shared `SplitStarts` helper lists every "<" of a page as a candidate start, and every line after the first for a script. Both the shared helper and the fuzzer then run page splits too.

The hard part is that a "<script" the later part finds may not open a script at all, while the earlier part, reading with full state, knows better. The cases I want pinned are these:
- the tag inside a JavaScript string passed to `document.write`
- the tag inside an HTML comment
- the tag inside a textarea
- the tag in a block of type text/template, which is not JavaScript
- escaped tags inside `<!-- -->` within a script
- capitals and a LANGUAGE attribute
- a first block with a template literal across lines, which the lean pass probably leaves to the general path
- a block that runs to the end of the input without a closing tag
- a body tag that only the later part sees

The last case matters because whether a page tag was seen can change the output. The share needs a flag for it, so the earlier part can take it into account when it joins.

For each case, the test tries every "<" as a start, on one thread and on two, under each layout in `kEveryLayout`. Each run must give the same result and the same lines as a one-part page run. Equality alone would pass if no split ever joined, so the test also demands that some split joins when a real JavaScript block follows. A page with no script at all must never join, so a bogus join fails the test.

The second test builds a realistic one-line page from jQuery, underscore and jQuery UI if they are installed. It puts each library twice in its own block behind some markup, and drops lines starting with "//", since a line comment would swallow the rest of the only line. It fails when `VANTOREL_REQUIRE_CORPUS` is set and a file is missing. On one thread the middle split must join. On two threads I can only require that the run did not fall back to one part, because a busy machine may let the earlier part overtake the later one. In both cases the result must be `ResultDone` and the lines must equal the whole run. With a counting display the run must also not fall back to one part and must give `ResultDone`. Cancelling after 1, 50 and 400 reports must give `ResultCancelled` within five seconds, so a later part reading a big block cannot hold up the cancel.

The `page` parameter is added last, defaulting to false, so existing callers of `RunSplit` stay unchanged. The file's header comment widens to cover pages.